Several types in the setup code (the JSON object used for usage reports, its value and member aliases, the report kind, the SHA-1 digest, the HTTP request and response types and others) carry a leading "T" prefix. We want them named without it, so the codebase uses one naming style and reads consistently.

Right now this file implements the flat JSON object under the name TJsonObject, with TValue and TMember as its nested aliases. Add replaces a member's value in place when the key is already present and appends otherwise. Find returns a pointer to the value or nullptr. WriteJsonText takes the object by const reference. The "T" prefix has no meaning here. The rename is purely mechanical: JsonObject, JsonValue and Member. Behaviour, member order and the escaping logic all stay as they are. I considered keeping type aliases under the old names for a transition period, but every user is inside this project, so I rename everything at once.

The rename also has to reach the header, the usage report code (BuildUsageReport, PostJson, SendUsageReport, ReportKind, Sha1Digest, HttpRequest, HttpResponse, SetupServices) and the tests, such as the HTTPS certificate test that uses Sandbox, SetupSettings and WinHttpClient. TSetupState is probably a separate step, since it keeps its prefix in these signatures. The existing tests should still compile and pass unchanged in behaviour; no new test is needed beyond that.